When korvex runs with standard output and standard error sent into the same pipe, as in `korvex ... 2>&1 | tee`, its lines come out of order. A failure's explanation can appear before the line that announces the failure, and a run's summary can land after warnings meant to follow it. Captured logs should read in the order the run produced them.

When both streams go to a pipe, standard output is probably fully buffered while standard error is not. So anything written to standard error overtakes earlier output that is still sitting in the buffer. Two cases show it. The first is a missing entity table, where "Entity table error: " should come before the "korvex: nosuch.ent: No such file or directory" reason. The second is a -q3 conversion, where "Processing 'a.map'" and "1 brushes" should come before the "Warning: no entity" and "Texture rules '" text on standard error. The fix is to flush standard output every time before writing to standard error. I need to look at where the program writes to stderr, since there are probably several places, and make sure each one flushes stdout first. Making stdout unbuffered everywhere would also work, but it costs throughput on large maps, and a flush before each stderr write is enough to keep the order.

The test has to run the real binary through a shell with `2>&1 | cat`, so that stdout is a pipe and not a terminal. It should then check that each expected piece appears after the previous one in the combined output. Reading stdin from /dev/null keeps the run from waiting for input.